The benchmark harness fails whenever the program under test maps any window before the one titled "銷貨單據回傳確認". Slow starts, over about a second, show a start window titled as the program first, so those runs abort with "a window titled ... came first". The benchmark should time up to the wanted window's MapNotify even when other windows appear before it.

Right now `measure` takes the first MapNotify from `nextMap` and only then reads the title. If the title is not `kWindowTitle`, it sends SIGTERM, reaps the process and throws. That made sense as a way to catch an error box. But the program also maps a start window when its start runs over a second, and that window has the program's title, not the one we wait for. So a slow start, which is exactly the kind of run a benchmark should measure, counts as a failure.

I'll loop instead. Keep calling `nextMap` and reading `windowTitle` until the title equals `kWindowTitle`. Then take the elapsed time and the peak memory at that point, so the time still ends at the wanted window's map. If the process ends first, `nextMap` returns false and we throw the exit code as before. The early-kill branch goes away, since a title check cannot tell an error box from the start window when both carry the same title. An error box now just keeps the wanted window away until the 120 s limit, which `nextMap` probably enforces; that still needs a look. The header comment has to say this. A test should check that a run showing a start window first still reports seconds and vmhwm_kb.